Streamline tracing needs both velocity components at every point, so today each step makes two full passes over all the vortices. That doubles the cost of drawing flow lines. Each step should take a single pass and give exactly the same results as before.

Right now the header offers VelocityAt, which projects the induced velocity at P onto one direction n and skips the vortex Skip. A caller that needs the full vector, like the new flow line tracer, has to call it twice, once with XDirection and once with YDirection. Each call walks all of s.Vortices, so the work per step doubles. I'll declare a companion that fills u and v together in one loop. I'm not changing VelocityAt to return a point, because its existing callers want a single projected component.

The contract I'm writing down is strict: u and v must match the two VelocityAt calls bit for bit, including the Skip handling, where -1 skips none, and the same H / 2 core. The implementation therefore has to accumulate in the same order and with the same precision as VelocityAt for each component, probably by sharing the per-vortex terms. A test should compare both paths exactly at many points, with and without a skipped vortex, including points inside a vortex core.